Every frame, the demo run converts both jump tallies to strings and compares them with the label text, only to find they rarely differ. This wastes work in the per-frame update for values that change only when the player jumps. The jump and double-jump counters should refresh only when their counts change. The distance readout should keep refreshing only when a whole metre is gained.

Right now `showCounters()` runs from `update()` on every frame and from the end of `buildLabels()`. For each counter it builds a string with `std::to_string` and compares it with `text()` before calling `setNumber`. After that it handles the distance, which already has its own cheap int comparison against `shownDistance_`. The counters change in exactly one place, `jump()`, where `jumps_` or `doubleJumps_` is incremented. So the per-frame string allocation and comparison only rediscovers something the code already knows at the moment of the increment. I could cache the last shown values as ints, the way distance does, but that still polls every frame and adds two fields for no gain. Pushing the update to where the value changes is simpler.

My plan is to call `setNumber` right after each increment in `jump()`. I also set both counters once in `buildLabels()` so they start out showing the current counts. The remaining function only deals with distance, so I rename it `showDistance()` and update the header declaration with a comment saying it redraws only when the distance has grown by a whole metre. I still need to check whether anything else modifies `jumps_` or `doubleJumps_`, for example a reset path, because any such place would now need its own `setNumber` call. A test should check that the labels match the counts right after the build, after a single jump, and after a double jump, and that they stay correct across frames with no jumps.